Several comments in the FAT volume code are wrapped much narrower than the code around them, so some end with one or two words stranded on a line of their own ("whole.", "number.", "data.", "buffer."). The code already runs to noticeably longer lines, so these comments look out of step and are harder to read than they need to be. The wording is fine. I only want each comment laid out to the same line width the code uses, with nothing else in the file changing.

The comments in question are explanations above cVisitedClusters, in cVFAT::FatEntry and cVFAT32::FatEntry, in cVFATBase::FollowChain, DataClusters, OpenObject and EnumFolder. They were all broken at a narrower column than the code itself. That is easy to see next to lines like the one building the piece vector in EnumFolder, or the bytes::Le32At call in cVFAT32::FatEntry, which run well past where the comments stop. Because of that narrower break, several two-line comments spill a single word onto a second line. The note about reading two sectors so a 12-bit entry straddling a boundary is read whole is one. The note about the reserved top four bits of a FAT32 entry is another. The ones about the FAT12/16 root file having no data and the damaged-chain buffer are the same, while the one about unreadable clusters short of the size spills two words. The three-line comment on cVisitedClusters and the two-line ones in FollowChain and DataClusters don't strand a word, but they are also wrapped early.

The cause is only formatting. The comments were probably written against an older, narrower limit, while the code moved to the wider one. Nothing about behaviour is involved. So what I want is a mechanical reflow: keep every word and its order, and join or rebreak lines so each comment fills out to the code's width. The stranded-word comments collapse to a single line. The longer ones keep the same number of lines but break later.

I considered rewording while I'm here. For example, "reads end where they end" in OpenObject could be clearer, and the DataClusters note about tails past the needed clusters is dense. I'd rather not mix rewording into a whitespace pass. Keeping the text identical makes the change trivially reviewable, and it means nobody has to re-check whether a comment still matches what FollowChain or OpenObject actually do. I also won't touch the code lines. The long std::vector and bytes::Le32At lines stay as they are, since they already set the width the comments should match.

The edge cases are small. Each reflowed line must stay within the project's column limit, and I should check against whatever formatter configuration the project uses rather than eyeballing it. The indentation and the "// " prefix stay exactly as they are in each function. The reflowed comments must not run into the statement below them. The anonymous namespace opening and kWholeChain above the class comment are left alone. Comment blocks that already fill the width don't need touching.

Other files in the project were probably wrapped at the same narrow width. They may deserve the same pass, but they should get their own look rather than being assumed. If the project has a formatter config with a comment-reflow setting, it's worth checking whether it would undo or redo this. That way the layout stays stable the next time someone runs it.

There's nothing behavioural for a test to pin down. FatEntry masking with 0x0FFFFFFF, FollowChain's walked < limit loop, the cEmptyObjectHandle and cLinearObjectHandle choices in OpenObject, and the piece size in EnumFolder all stay exactly as they are. The check that matters is that the file builds the same, and that a whitespace-insensitive comparison of the comment text shows no word changed. The existing FAT tests should pass untouched. If they don't, something other than comments moved by mistake.